Loading a large capture project is slower than it should be. Almost all of a project file is event lines, and every one goes through the same general-purpose per-line handling as the few table lines. Loading should get faster on big projects without any change in what ends up loaded. Events that name a bad channel or level must still be dropped. Table lines, cut lines and empty lines must be handled as today. Log imports must keep their error reporting and notes. The work a load does must not grow in allocations with the number of lines.

Today, when the path is a project, `LoadCaptureFile` loops over `reader.Next` and hands every uncut line to `ReadProjectLine`. That function returns on an empty line and otherwise switches on the first character. The 'E' case checks the payload and the capacity against `kEventCapacity`, then decodes with `DecodeHexBytes` straight into the store slot at `count`. The count only advances if the channel is between 1 and `kChannelCount` and the state is at most 1. So a rejected event is still written into the next free slot, to be overwritten later, and every event pays for the switch and for a hex decode whose length is only known at run time.

Events are the bulk of a project, so I want them on the shortest path. I'll split the work in two. A new loop, `ReadProjectLines`, owns the reader and the count. It skips cut and empty lines up front, sends anything that does not start with 'E' to a narrowed `ReadTableLine` for S, Q, L and O, and handles events inline. Because empty lines never reach `ReadTableLine`, it can drop its own empty check and index `line[0]` directly.

For an event, I decode into a stack array sized `sizeof(EventRecord)` through a compile-time-sized, unrolled `DecodeHexRecord`. I check the channel and state bytes by `offsetof`, and `memcpy` into the store only when they pass. This also stops rejected events from being written into the store at all. I could have kept decoding in place with the existing `DecodeHexBytes`, but the fixed-size version lets the compiler unroll the loop. Reading single bytes at `offsetof` assumes `channel` and `state` are one-byte fields and `EventRecord` has standard layout. That is probably true, but I need to check the struct before relying on it. The capacity check stays before the decode, so a full store still ignores further events.

The log branch gets restructured along the way. It still stops on the first line `LogImport::ReadLine` rejects: it sets the count, reports the error, marks data not loaded and fails with the line number. Before, though, a successful log returned on its own, with its own `FinishLoad` and `LogNotes`. Now I keep the notes in a local and let both paths fall through to the shared `reader.Failed()` check and `FinishLoad`, then send the notes only for a log. The order stays FinishLoad, then notes, and a read error still skips both.

The line reader is the other half of the per-line cost. Its `Next` gains an inline fast path for lines that end inside the buffered block, plus a word-at-a-time scan for CR or LF. The new loop calls it the same way as before, so this file needs no changes for that. CR LF pairs still have to come out as one line, and the new loop must still drop lines that come back cut.

A test should pin down that loading allocates no more for a hundred thousand event lines than for ten. It should cover both a project mixing events, S and Q lines and junk lines, and a log import, counting `operator new`. It would also be worth checking that rejected events are skipped without taking a slot, that table lines still land where they did, and that cut lines are ignored.